The weighted transfer and the merged-file writing spread work across several cores. In matched transfer, the records' index is built on a second core while the weights are normalised. The code needed to keep errors in the same order as a single pass has become hard to follow and to trust. I want both paths to run in one straight sequence again. The transferred records, the log, and every error must stay the same, including which error is raised first and at what point. Matched and positional transfer should work as they do now.

In matched mode, RunTransfer calls IndexBeside before NormaliseWeights. It builds the index in the background only when four things hold: the weights are not empty, the test-rows text converts with TryStrToInt into a 32-bit value, that value is not negative, and it is below records.Count(). Otherwise the future is left empty. TransferByNumber then converts the text again with StrToInt and checks its range. It takes the background index only when the future is valid and was made for the same count. If the future is valid but the count differs, it waits for it and builds the index afresh. The future is also waited for if normalisation raises. An index that goes unused must contribute neither its result nor its error.

The cost is all of this coordination. There are two conversions of the same text with different integer widths. There is a count comparison that exists only to decide whether the background work counts. There is an explicit wait so that nothing writes the records while the other core reads them. And the exception path relies on the future being waited for before the error leaves. Every piece is there only so the parallel version behaves exactly like a single pass. The simplest way to get that behaviour is to be a single pass.

I could keep the helper thread and just tighten the bookkeeping, for instance by starting it later. But any overlap with NormaliseWeights brings back the same questions about waiting, unused errors and count matching. So I am dropping TIndexBeside, IndexBeside and their comments. TransferByNumber loses its last parameter and always calls IndexRecords(records, testRows) right after the range check. MatchedTransfer stops passing an empty value, and RunTransfer calls NormaliseWeights and then TransferByNumber directly. With nothing left to use them, the includes for <future> and "toolkit/Beside.h" go. The header loses WriteMergedLines and the TTextFileWriter forward declaration. Any caller that writes merged files through WriteMergedLines needs a look; it probably has to go through StoreMergedLines.

The edge cases mostly keep their behaviour. With zero weight rows, TransferByNumber never reaches the index, as before. Text that does not convert still raises at StrToInt. An out-of-range count still reaches RaiseListIndexError. IndexRecords can throw bad_alloc when recordRows - testRows reaches kMostRows. That now happens at the point where the background result would have been collected, so the order relative to normalisation is unchanged. If NormaliseWeights raises, the index is simply never built, which matches the old rule that an unused index's error does not count.

One thing does change: memory use. The index and the normalisation no longer coexist in time on two cores, so the peak may be lower, but the run takes longer. I accept that for a path whose correctness is now plain to read. Positional transfer is untouched; background work only ever ran in matched mode.

Tests should check the following:
- Matched transfer produces identical records and log for a variety of test-row counts.
- A normalisation error is raised before any index-related error.
- Unconvertible or out-of-range test-row text raises the same errors as before.
- When the failing row equals the test-row count, RaiseRecordNumber fires.
- Empty weights never build an index.
- A merged file written through the remaining single-pass route is line-for-line what the parallel writer produced, CR LF endings included.